Pictures in the graphics library can't be exchanged through the Windows clipboard. A bitmap or a PNG image has no way to hand over its contents in a clipboard format, or to be rebuilt from what is on the clipboard. We need bitmaps, and PNG images through a bitmap, to save to and load from the standard CF_BITMAP form, with the palette of indexed bitmaps included. Graphics that can't do this, and formats that can't be read, should fail with an invalid-graphic error.

Today TGraphic offers stream, file and form-data persistence but nothing that yields or accepts clipboard data. I'll add two virtuals on TGraphic, SaveToClipboardFormat and LoadFromClipboardFormat. Their defaults raise EInvalidGraphic, so any graphic without an override fails in a defined way. TBitmap overrides both. Saving refuses an empty bitmap and hands out a CopyImage of the handle, because the caller owns the data and normally gives it to SetClipboardData. For palette formats it builds a fresh HPALETTE from the entries, so the caller never ends up holding the bitmap's own palette. Loading accepts only CF_BITMAP with a non-null handle and copies the data as a DIB section, since the handle stays the caller's.

TPNGObject already has Draw and AssignHandle. I'll route through a temporary TBitmap rather than write PNG-specific clipboard code: saving draws the image onto a bitmap of its size, and loading reads into a bitmap and assigns its handle. One edge case matters here. A refused format must throw before AssignHandle runs, so the existing image is left alone.

The bitmap test should pin down several things. A 24-bit bitmap gives CF_BITMAP with no palette. Loading the result reproduces every pixel even after the source handle is deleted. An 8-bit bitmap gives a distinct 256-entry palette. CF_TEXT on load and an empty bitmap on save both throw EInvalidGraphic. A PNG test should check the round trip comes back as RGB with the right pixels, and that its dimensions survive a rejected format.